When a template or stitched collage is printed through the editor tools, every photo comes out with sharp square corners. Users want to be able to print such collages with rounded photo corners. The rounding should be given in collage pixels and grow with the print scale, so a larger print looks like the on-screen collage. An out-of-range radius, or any rounding asked for on a free collage, should be refused with a clear error message rather than drawn wrongly.

Today EditorTools::collageImage takes a kind, a background path and a scale. It checks the scale, then calls mixImages for a free collage or mixtemplateImages for the others, and nothing about the photos' corners reaches the engine. I am adding a cornerRadius parameter and passing it through mixtemplateImages, which rounds each decoded picture by cornerRadius times printScale before the pictures are drawn. I do the rounding there, per picture, rather than masking the finished collage. The cells' positions are only known inside the engine, and the background has to show through at each corner. Free collages go through mixImages with turned photos and get no rounding, so I refuse any positive radius for them. The engine's default of 0 keeps the scale-1 path identical to the old mixtemplateImages.

The check rejects NaN with the form !(r >= 0 && r <= kLargestCornerRadius). Like the scale error, it clears the paint image list so queued photos do not leak into the next call, and it sets an OperationError with the allowed range. The engine also caps the radius at half of the picture's shorter side. Every existing caller, including the tests and the benchmark, has to pass 0 explicitly. A test should check, at scales 1 and 2, that the corners of a cell show the background and the rest of the cell matches the unrounded collage.